When a loopback upload's echo does not match what was sent, all we learn today is "comparison failed" and the byte counts sent and received. We can't tell where the echo went wrong: whether it was corrupted partway, ran past the end of the body, or stopped early. The transfer's recorded facts should include, for every loopback check, the expected length, the bytes received, and the offset in the whole echo where it first differed (or that it never differed). The form-post echo check should record the same thing, so the two paths are directly comparable when diagnosing failures.

Right now `_loopback_write_fn` compares each incoming piece against `context->expected + context->received`. It sets `LOOPBACK_MISMATCH` in three cases: the piece overruns what was sent, the bytes differ, or extra data arrives after a full match. It keeps no position. `send_on` then reports only the byte counts in the error text. The fix is to carry a `first_difference` offset (-1 meaning "has not differed") in `loopback_ctx` and to hand it to the transfer facts, together with `expected_len` and `received`, once the upload succeeds in loopback mode. I record it whether or not the echo matched, so a clean run shows -1 too.

Each mismatch branch needs its own offset. For a content mismatch, a small helper scans the piece from the start and returns `received` plus the index of the first differing byte. For an overrun, the same helper scans only the bytes that overlap what was still expected. If those all agree, it returns `received + overlap`, which equals `expected_len`. That is the point where the body ended and the extra bytes began. Extra data after `LOOPBACK_MATCHED` likewise records `expected_len`. A short echo never enters a mismatch branch, so it keeps -1 and the caller sees it through `received < expected_len`. This follows the rule the form-post `echo_matches` uses: a longer echo differs where the body ended, and a shorter one only ended early. Once the state is `LOOPBACK_MISMATCH`, later pieces probably fall to the default case, so the first recorded offset should stand. I still need to confirm that.

Tests should cover these cases. A matched echo gives -1. A byte flipped in a second piece gives its absolute offset, not its offset within the piece. An echo with a correct prefix that runs long, whether in one overrunning piece or as extra data after a match, gives `expected_len`. A truncated echo gives -1 with a short `received`.